When the session ends (a logout or signal) while the window's "stop the run to quit?" question is waiting during a batch run, the question is dismissed but the window does not close. The run should stop as a normal stop would, with no later item started, and the window should then close. Also, once boxes have been dismissed, that state should not carry over into later shells, including those installed by tests.

Today dismissBoxes sets a file-level static, boxesDismissed, that nothing ever clears. showMessage, askQuestion and showError read it to print to stderr or to answer false instead of opening a box. Because the flag lives for the whole process, a test that drives endBySignal leaves every later test in that binary with its boxes silently suppressed. The new logout test would do exactly that. I would rather tie the flag to the Shell object: each shell starts with it false, and the fake shell a test installs starts clean. That avoids a test-only reset function. So the flag becomes a member of Shell, set in dismissBoxes, and the three box functions read it through shell().

The other half is in endBySignal. If the signal arrives while the close question waits, we are already inside a close, and Qt ignores a close within a close. So when run_ is set, endBySignal should set closeAfterRun_, call run_->stop() and return. The window then closes once the run ends. I still need to confirm that the closeAfterRun_ path really closes the form after a stop.

The test should hang the first encode, close the window, and call endBySignal from whileAsked. It should then check that the recorded events are only the beep and the question, that the form is hidden, that only one encode ran, that the destination is empty, and that the form is idle afterwards.